Saving a preference silently fails when the preferences file contains a blank line or a line without "=", as a hand-edited file often does. Everything after such a line is ignored: a key further down is not updated and a new key is not appended, so options and window positions are lost. Such lines should stay where they are while keys before and after them are updated or added, and reading a key back should return what was saved.

Today SetPref leaves the whole file untouched when it contains an empty line or a line without "=", even if the key comes before that line. My tests say so outright: setting "a" in "a=1\nnoequals\n" leaves the file untouched, and adding "c" to "a=1\n\nb=2\n" writes nothing. That fits a scan that abandons the whole write at the first non-key line rather than skipping it. I want the scan to pass over such lines and write each one back exactly as it was. A key that already exists is then replaced in place even when a stray line comes before it, and a missing key goes at the end. A file with no final line ending still gets one. A line without "=" whose text equals the key should probably count as that key with an empty value, so "noequals" becomes "noequals=v" in place and no duplicate is appended.

The tests should cover a blank first line, a stray word before the key, a whitespace-only line, and an unterminated last line. Each case should also assert that GetPref returns the stored value, because writing past a line that reading stops at would still lose the value. GetPref's parsing needs a look to make sure both sides agree. Callers such as the settings store and the preferences window have no tests yet for files with stray lines, and those need adding.